The complex division in parallel_parts has terms multiplied by 0.0 that look like dead code or a mistake, so readers may be tempted to delete them. I want the code to say why they are there, with no change to the computed values.

parallel_parts gets the capacitor reactance xc and computes numerator_im as R1 times Xc. It computes norm as R1 squared plus Xc squared, all through checked_mul and checked_add. The existing comment says this is the quotient (0 + j R1 Xc) / (R1 + j Xc) over the denominator's norm. It does not explain why the code that fills parts, probably the real and imaginary lines, carries 0.0 * factors. Those factors are the numerator's zero real part. Without that note they read as leftovers that someone will "simplify" away.

I could drop the zero terms, which gives shorter expressions. But then the two lines no longer match the textbook form (a c + b d, b c - a d) / (c^2 + d^2), and checking them against the formula gets harder. Keeping them costs almost nothing. So I only extend the comment, naming the 0.0 * terms as the zero real part and giving the general formula they follow term by term. This touches only the comment, so the numbers stay the same and no test needs to change. Existing tests of parallel_parts should still pass as they are.